Today the design checks that run after a calculation read its results back from the result extract files on disk, even though the same run has just written those files. They reopen the files, seek through them and copy each block of values. That adds file traffic and copying for data the process already held. It would be better if a reader in the same run could take those results straight from memory, byte for byte as they stand in the files, and view a block's values in place. Runs without such a reader should still write the files exactly as before.

At present the result-extract writers only write files. `create_result_extracts` writes each fresh header with `write_whole_file`, and the block writer writes blocks into the files. The reader side goes through an `std::istream` with `read_words` and `read_values`, so every reader has to open the file again and copy the values out. Nothing keeps what was written, which is why the design checks fall back on the disk. I want to keep an in-memory image of each extract beside the file, hand it to the reader as a source, and leave the file writing as it is so that other consumers see no change.

I need a per-file image that reads exactly like the file. That includes the gap before the first data block, which has to read as zeros. I could keep one flat vector per file, but growing it would reallocate and move earlier blocks. Any pointer a reader holds into a block would then break, and the readers want `reals_at` views in place. So I keep a sorted, disjoint list of stretches, each backed by `std::vector<double>`, so the storage is aligned for reals. A new block gets a stretch of its own and never disturbs the stretches before it. Small pieces such as the header and the id slots should grow in place rather than split into many fragments. So a write that touches or overlaps a stretch smaller than a threshold (I'll use 4096 bytes) merges into it. A write that overlaps anything merges the affected stretches into one. `read` fails when the requested range is not wholly inside the image. `reals_at` returns null unless the reals lie in a single stretch, starting at a whole-real offset from that stretch's start.

Images are keyed by file name in a `ResultImages` map with a transparent comparator, so `find` can take a `string_view`. `replace` covers the case where a file is written anew. The writers need access without new parameters threaded through every call, so a `ResultImagesScope` installs the images as the ones in use and restores the previous ones on destruction, which lets scopes nest. Outside a scope, `result_images_in_use()` returns null and the writers only touch files. Besides the header write, every place that writes id slots or blocks still needs a look so it mirrors its bytes into the image. On the reader side, the stream functions become a `ResultSource` interface with one implementation over a file and one over an image.

The test should run a sequence of load cases, then combinations, then another load case, all inside a scope. It should then check that each of the four extracts' images has the file's size and reads back identically, covering every id slot, header word, block and the zero gap.